When a channel links to a group, the group link's conditions are currently compiled through the member links made from it, not at the group link's own place among the channel's links. Each member should share the group link's compiled combination. The driver tests should still pass, and the largest-image test should check the real project-information boundary, not a guessed figure.

Right now `Run` calls `ExpandGroups` before any compiling, and `CompileCombinations` skips links whose target is `kObjGruppe`, so the member links carry the code. `ExpandGroupLinks` also calls `SortLogic` on kind 1 and 2 links so the members see the conditions in compile order. I want the group link compiled in place, with expansion moved after `LogicStart` is set so the member links reuse that combination. This probably saves image space, and the sort step is then no longer needed. The rest of `Run` should be checked for anything that expects the member links to exist before compiling. With this ordering, the group code comes from the regular `CompileCombination` path.

In the tests, `RemoveTrueLeavesTheLinkListsAsTheyWere` builds group 3 by hand with two output members. I am moving that into a builder helper that takes channels, since more group tests will want it. The largest-image test asserts `largest <= 32000`, and that number is not tied to anything. The real limit is the start of the project-information block, and the checksummed byte after the contents must also fit before it. So the assertion becomes `largest + 1 < kProjectInfoOffset`. The test should pin down two things: removing a true condition leaves the link lists as they were, and no image runs into that block.